When the browser cannot be opened during ChatGPT sign-in, for example because no browser is registered, the sign-in still waits out its full ten-minute window before giving up. The user sees nothing happen. Sign-in should end at once with "Couldn't open your browser." The opener's own reason should be written to stderr, and no partial state, events or provider should be left behind.

Today the host's `open_link` returns a `std::expected<void, std::string>`, but the ChatGPT sign-in flow probably ignores a failure and goes on waiting for the callback, which can only end by timeout or cancel. The cause is that nothing checks the result of opening the link. I want the flow to check it right away. On failure it should write one stderr line, "sign-in browser: " followed by the opener's text. It should then resolve with "Couldn't open your browser.", clear `auth_.cancel_slot`, emit no events and leave the provider unset. I'd rather end the flow on the failure itself than shorten the timeout, which would still leave a dead wait. The opener is the place that knows why it failed.

The test replaces `host_.open_link` with a lambda that fails, captures stderr and waits up to 10s on the future. A build that ignores the failure would otherwise hang for ten minutes, so when the wait runs out the test cancels through `handoff::cancel_pending_sign_in` first and only then asserts. The assertions pin the exact stderr line, that the future was ready at once, the error sentence, the empty cancel slot, no events and no provider.